When the driver's settings file is missing, unreadable, not a settings file, or names no database the driver knows, start-up today fails in a cascade of unrelated-looking errors. It should instead stop at once with one line naming the file and what is wrong. Tests need to be able to simulate that case.

The base SystemLibrary is gaining a virtual SettingsProblem that returns "" by default. START_UP will call it right after Init_Service and end with kExitConfiguration if the answer is non-empty. The test fake, FakeSystemLibrary, only overrides init, ReadSys1 and the rest, so it would always inherit the empty default. That means the new test case "settings" in WhatStopsTheStartNamesItselfFirst could never make start-up stop there. I could have the fake work out a problem from its settings map, for example treating an empty map as missing. That would hide intent and could break existing tests that leave settings thin.

So I'll give the fake a plain std::string settings_problem member, empty by default, next to settings and max_regions, and have SettingsProblem return it. Existing tests keep passing because the member stays empty. A test assigns text such as "the settings file /x/ordane.ini does not exist" and checks that the first error line logged starts with that text and that the exit code is kExitConfiguration.